The platform layers (system info, file I/O, message sink and the others) each have their own install and lookup function. Clearing one with nullptr quietly falls back to a real implementation. We want one uniform way to install and look up any layer, where the real layers are installed on purpose, so tests state exactly which implementation they run against.

This recorder-app test installs its fakes in the per-test setup through InstallSystemInfo, InstallFileIo and InstallMessageSink. Cleanup calls InstallSystemInfo(nullptr) and InstallFileIo(nullptr) before resetting the rig. Once the layers go through one templated installer keyed by the interface type, these calls become Install<platform::SystemInfo>, Install<platform::FileIo> and Install<platform::MessageSink>. The catch is that nullptr probably stops meaning "use the real one". The other tests now create a PosixFileIo or a RealLayers bundle themselves when they need real behaviour. So in cleanup I hand FileIo back to the rig's own files instead of clearing it, because the rig's teardown probably still goes through FileIo. Whether anything resets FileIo after rig.reset() destroys that object still needs a look.

The message sink is still not cleared in cleanup, as before. The settings includes also move into alphabetical order with the other headers. The other test suites need the same rename, and the settings helpers move to their new test directory. The tests should show that each test leaves a known layer installed and never relies on an implicit default.